The frame benchmark fills its map cell by cell and never tells the map that its contents changed, so a renderer that keeps per-chunk meshes could draw stale or empty geometry. The benchmark also reports nothing about that renderer's cost. It should mark the filled map as changed and report the mesh memory and the number of cell draws next to the frame timings.

The benchmark window builds its scene by writing straight into map cells, setting TextureIds and placing plants. Then it calls RebuildLayerLists and sets the camera target. Block rendering now goes through a cell-mesh path that keeps one mesh per chunk and rebuilds a kept chunk when the map has noted it as changed. Direct cell writes note nothing. The map's Clear does call NoteAllChanged, but that happens before the fill, so without a fresh note the chunks could keep meshes that predate the fill. I'll call Map.NoteAllChanged() once after the fill loops, before RebuildLayerLists. One blanket call is simpler than noting a range per cell, and it matches how the shared MixedScene test helper finishes its fill.

The benchmark already reports tris, ref_ms and ratio. Because the cost of the new path depends on how much it uploads and how many draws it issues, I'll add mesh_bytes from MapRenderer.MeshBytes() and cell_draws from MapRenderer.Cells().Stats().Draws. To read those I need the cell-renderer header included. These counters are observations, not assertions. It is still worth checking that cell_draws is nonzero after the run, because a zero would mean the blocks never went through the mesh path.